In the unzipper window, the file-open dialog always opens on the export folder and never pre-selects the file chosen last. Picking again means navigating back each time. It should open on the last chosen file, the way the SSL/TLS editor's dialog does, and only start in the export folder the first time.

Right now Command1_Click builds the OpenFileRequest with the filter and CommonDialog1.InitDir. It leaves the file name empty, so the dialog ignores CommonDialog1.FileName even though that field keeps the last choice. After the dialog, the name goes into Text1, and a cancel leaves the old name in place. The fix is to pass CommonDialog1.FileName as the request's file name. When a name is already present, I clear initialDir so the dialog opens where that file lies rather than in the export folder. The comment says the SSL/TLS editor's dialog works this way, and matching it keeps the two consistent. Keeping InitDir and relying on the file name alone might let the directory win, depending on how the dialogs layer resolves the two, so clearing it is clearer.

The first time the name is empty, InitDir stays, and behaviour is as before. Cancel still leaves the previous name. A test should check that the second open request carries the previous file name and an empty initial directory, and that the first request carries InitDir.